The plug-in's outgoing MIDI is gathered in an output list that can grow while a block is being processed, so a busy block may allocate memory on the audio thread. It should work from a fixed amount of storage instead. However many messages one block produces, none may be dropped, and the host must still receive them in the order they were produced. While the transport is stopped, every block still checks every note to see whether anything is sounding, even when nothing is. A host parameter change also goes through the plug-in lock more than once. Both should get cheaper without changing behaviour.

Today ProcessBlock collects outgoing messages in mOutputMessages, a GrowArray with an initial size of 4096, and SendOutput hands them to the host afterwards. Waiting until the engine has finished walking its lists matters, because a host may call back into the plug-in during a send. The GrowArray is the weak point: when a block produces more messages than it holds, it probably reallocates in the middle of processing.

I plan to replace it with a fixed array of 512 plus a count, filled through a small inline QueueOutput. When the batch is full, QueueOutput calls SendOutput before it stores the next message. Nothing is lost, and order holds because each batch goes out before the next one starts. The alternative the code suggests is simply a larger fixed array that drops anything past the end, which I reject because it loses note-offs. Sending early does weaken the "after the engine has finished" guarantee for oversized blocks. I need to check that every call site queues only at points where the lists are consistent, not partway through unlinking a voice. SendOutput also has to reset the count, because the header describes it as starting a new batch.

For stopped blocks, I will keep mNumSounding equal to the number of bits set in mSoundingNotes, so the engine can skip the scan when the count is zero. To stop that number drifting, every change to a sounding bit goes through MarkSounding and MarkEnded, which also keep mSoundingCount in step. Every direct write to those arrays in the source file needs to be moved onto these helpers, including CC 123 handling.

On locking, Reset, OnParameterChange and OnActivate are only ever reached with mLock already held, so they must not take it again. VSTSetParameter stops taking the lock itself, and SetParameterFromHost takes it once for the whole change. I still need to confirm that SetParameterFromHost really does lock.

Tests should check four things. A block with well over 512 events must deliver all of them, in order. After note-ons, note-offs and CC 123, mNumSounding must return to zero. A stopped transport with stuck notes must still release them. Setting a parameter from the host must still apply its change descriptor.